When importing a calibration file, a copy that fails partway, for example when the final rename does not go through, must not damage the user's existing calibration. The user should get a clear error message saying the copy failed and from which file, so she knows the import did not happen.

The import test already checks that a real export replaces the calibration and keeps the old one aside. It does not check what happens when the copy fails after the pre-checks pass. I want the import to write through a temporary file and a rename, so that a failure leaves calibPath byte-identical to what it was. The user should then see a "Atrybuty" message beginning "Funkcja: ImportujPlikKalibracji()\n\nBłąd podczas próby kopiowania pliku\nz\n" followed by the source path. I probably need a fault-injection hook in fileops, keyed on the step name and target path, so the test can force EIO on the rename of calibPath only.

After the fault is cleared, the test runs the import again and expects it to succeed normally. That shows the failed attempt left no stale temp file and no half-written kept copy that would get in the way. The test should pin down that the calibration file is unchanged, that exactly one message appears, and its caption and prefix.